When the downloads database writer closes, it switches the database back from write-ahead log mode to a rollback journal. If the writer is killed during that switch, or at any other point, a hot journal can be left behind that a reader without write access cannot get past. The wanted outcome is that a writer killed at any point leaves the backup readable by read-only commands, which see every committed entry and change no byte.

Today the sqlite store runs in write-ahead log mode while open, and on close it issues kRollbackJournal (journal_mode=DELETE). The intent was that a reader with no write access to the backup directory could still open the file. But changing journal mode is itself a write. If the process dies mid-switch, it can leave a hot rollback journal, which is exactly the state a read-only reader handles worst. I will drop the switch and the constant, so the database stays in WAL mode after close. Closing cleanly should still checkpoint and remove the -wal file. The read path probably has to open a WAL database, or one with a hot journal, from a private copy instead of relying on the on-disk mode, and that needs a check.

In this test, the expectation changes from "delete" to "wal" for the journal mode after Close. The check that no downloads.db-wal remains moves to just after Close and before Peek opens the file, because Peek's own connection could plausibly create a log. Other tests should kill a writer after open, after an entry, after save and after close. In every case they should check that no -journal file appears and that reading changes nothing. A hot journal made by a separate rollback-mode writer must still roll back to the committed rows without touching the backup.